The draft session's command registry gives no way to make a process card or to go back to a table already drawn. A session script cannot open the process-table dialog and place the card it defines. It cannot reopen a clicked table in the dialog that made it, edit one cell's text, alignment and direction, or sign a cell on the sign pad. I want four session commands for this: process-table, table-edit, cell-edit and cell-sign. Then the shipped process session can run end to end, from defining the card and docking it to the frame's corner to editing one of its cells.

At present LibraryCommands registers the table commands fold, place, record and pick-detail-region, plus the host's text command. Nothing constructs CProcessTableCmd, CEditTendonTableCmd, CEditCellCmd or CSignCellCmd, so a script cannot name them. The two cell commands only need an id and the view, so each gets a lambda that passes its id (260 or 261) and the CDraftView it receives. The two table-dialog commands take a CFieldArray pointer to the structure their dialog edits, and that array has to outlive the command. The factories return raw command objects and have nowhere of their own to keep one.

I'll keep a single function-local static CFieldArray in an anonymous namespace. Each table-dialog factory calls RemoveAll on it before building its command. That way every command starts from an empty structure and takes only what its dialog reads, and nothing carries over from an earlier process card. It is simpler than having each command own its array. I'm assuming only one of these commands holds the structure at a time. That needs a look if a process-table command can sit under another on the stack, because clearing the array would then change it under the first. The ids 262 and 263 sit beside 260 and 261 and should be checked against the ids already taken. The help text should say what each command draws or edits.

Alongside this, CPlaceTableCmd's protected interface gets reworked. SetTable becomes TakeTable, which deletes any table held before, and a GetFieldArray accessor is added so derived commands can reach the structure. Their call sites need updating. The test plays process.session and should pin down the following: a table of kind 5 with six rows (the header, the file's three steps and two added rows); geometry 10,10 at the frame's corner; the edited cell's text; an undo count of 3; and the three dialog titles shown in the output.